When a book is scanned lying open on the glass, both facing pages land in one picture. In the automatic language mode, that whole spread is planned and read as one page. For vertical Japanese books this gives the wrong reading order, because the right page should come first, and it mixes two pages' layouts in one plan. Front ends that read whole books should be able to ask for each page of a spread to be prepared and read as a page of its own, in the order a reader would take them. Text boxes must still land where the characters lie on the original picture. Reading the picture as one stays the default.

Today prepareAutomatic stands the picture upright by quarter turns and may flatten a photographed page. It records plannedSize and then calls planReading once on the whole page. From that plan it picks the settings and the first of the plan's pictures. linesOnPicture undoes the plan's placements, turns boxes back about the centre of the planned picture by the skew, and then undoes the flattening and the quarter turns. Nothing in this path knows that a picture may hold two facing pages. A spread is straightened and segmented as one sheet, so a vertical book's two pages come out in whatever order the single plan gives them.

The spreads code can already find the fold via spreadHalves, which gives the two halves and the fold's column. I mean to use that and plan each half separately, with the same Ruby::PaintedOver and running-heads choice as a single page. I'll keep the automatic preparation and bend only its last step, because rotating and flattening still belong to the whole picture, before it is cut. The caller picks the behaviour with a new Spreads argument. It defaults to reading the spread as one picture, since the window reads what the user cut out and should not change. For each half I note the rectangle it came from on the planned picture: the left half is from 0 to the fold, the right half from the fold to the width, both full height. The halves come out left then right. If the first page's plan is Vertical, I swap them so the right page comes first. This ordering leans on the first half's direction standing for the book, which is probably fine for a real book but worth keeping in mind.

For edge cases: if spreadHalves finds no fold, or either half's plan reports a failure, I return no pages and fall back to the single-page plan. That way a bad split never does worse than today. When pages do exist, PreparedPicture's plan, settings and picture mirror the first page. Callers that know nothing of pages still get something sensible, namely the first page in reading order.

linesOnPicture needs a page index, defaulting to -1 so existing calls keep their meaning. An index inside the pages vector selects that page's plan. The skew is undone about the centre of the page's own rectangle, not the whole planned picture, because that is where the half was turned. The result is then shifted by the page's top-left to place it on the spread. The early return must also check that this offset is null, or a right page with no skew and no turns would come back unshifted. I compose the turn and the shift into one transform before the existing flattening and quarter-turn steps, so those stay as they are. The header needs the PreparedPage struct, the pages vector, and QRect and vector includes.

Front ends that want two pages must then run the engine once per page and pass the page index back. That work still needs a look at each caller, such as the folder run.

Tests should pin down several things. A horizontal spread gives two pages, left first; a vertical one gives right first. A picture with no fold gives an empty pages vector and the old single plan. Boxes read on the right page come back offset by the fold's column. A page with skew is turned about its own centre. The foldBand tests in page layout cover the detection; here the concern is ordering and mapping back.